The rules for which identifier of a request, or of its requester, fills each municipality (fiscal, administrative, cadastral, birth, company seat) are written out twice: once in lookupComuni and once in the detail report source. They can drift apart unnoticed. One shared definition is wanted.

Today lookupComuni fills fiscale, amministrativo and catastale from ID_COMUNE_FISCALE, ID_COMUNE_AMM and ID_COMUNE_CAT. It fills nascita and sede from the requester's ID_COMUNE and ID_COMUNE_AZ only when there is a requester. DetailSource repeats the same five assignments through its own setComune, passing 0 when there is no requester. Its comment says it avoids copying every municipality for every row. So I cannot simply have it call lookupComuni. What the two share is the slot-to-id mapping, not the way a slot gets filled. I will put that mapping in a header template, visitComuni. It takes a callable (slot, id), and each caller keeps its own fill strategy. A std::function would also work, but the template keeps the per-row path free of that overhead.

One subtle point: without a requester, lookupComuni now calls find with id 0 for nascita and sede, where before it left them untouched. I still need to confirm that find, or the lookup behind it, yields nothing for 0. A test should check that each slot receives the right id, and that nascita and sede stay empty without a requester in both callers.